Two test fixtures, the game-level drag tests and the board-widget drag tests, each carry their own copy of helpers that find a piece by grid column and row, look for a board point where a piece is topmost, and grip a piece. The copies have already drifted in signature and shape. The tests should share one definition of these helpers so a fix to one applies to both.

Today the game-level fixture defines PieceAtGrid, which scans Game.Pieces() for a matching Col and Row and throws "no such piece". Its VisiblePoint starts at one third of the piece's width and height into Bounds and walks to Right and Bottom, returning the first point where TopmostAt names the piece. GripOf wraps that and throws "the piece is covered". The widget fixture repeats the same loops against Form.Game.Pieces(). Its GripOf returns a QPoint and takes a non-const TPuzzle&, and it has no VisiblePoint. Keeping two copies means the scan origin or the exceptions can quietly diverge.

I'll put free functions taking the piece collection into a shared test header, game/PiecesOnTheBoard.h, and reduce each fixture method to a one-line forward. The calls use the :: qualifier because a bare name inside the class would find the member, which takes different arguments, and fail to compile. The free GripOf returns a pair of ints so the game tests stay Qt-free. The widget side converts that pair to a QPoint and now takes a const piece, which matches what the search needs. It no longer needs puzzle/Groups.h, since TopmostAt moves into the shared helper. Whether the game fixture still needs Groups.h for anything else needs a check. The existing drag tests should pass unchanged, which pins the behaviour down: the same scan origin and the same two exception messages.